The layer that talks to Chromium over the DevTools protocol trusts every message it reads and writes. If a message has an unexpected shape, for example a member of the wrong type, an "error" that is not an object, or a "sessionId" that is not a string, the JSON library throws and the whole engine goes down. Sending can also throw when a string we pass (page text, a URL, an attribute) holds bytes that are not valid UTF-8. Reading and sending protocol messages should never throw, whatever Chromium sends back or whatever strings we send it.

Today the reading side relies on nlohmann's value(), operator[] and direct comparisons. value() throws a type error when the member is there but has a different type, and it also throws when the thing it is called on is not an object at all. In Call, answer["error"].value("message", …) throws if "error" is a string. In Dispatch, message.value("sessionId", std::string()) throws on a numeric sessionId, and that runs for every incoming message that carries a method. On the writing side, Send and Call use message.dump(), whose default error handler throws on invalid UTF-8. Any of these exceptions escapes the protocol loop.

I want a small set of readers that cannot throw. Member returns a reference to the member, or to a static null Json when the input is not an object or lacks the key. Text returns the string, or empty when it is missing or not a string. ToText dumps with error_handler_t::replace so bad bytes become U+FFFD. I could wrap each read in try/catch instead, but that spreads across every call site and hides which reads are expected to fail. One helper per kind of read keeps each caller to a single expression, and a chain like Member(Member(e, "params"), "frame") stays safe at every level. That matters for the frame lookup in the engine's WaitCommitted, which currently indexes a const Json with operator[] and has no check at all.

There are edge cases. When "error" has no usable message, I still report "error", now through an explicit empty check. A missing "result" now becomes null instead of an empty object. Callers that use contains() or Member on it still get false or empty, but I should check each caller of CallResult::result for anything that assumes an object. Number reads such as the executionContextId and the snapshot key have to check is_number_integer() before get<int>(). The engine's detached reason loses its "detached" fallback, so the message can end up with empty parentheses.

Other things change with this. The helpers need to be declared in the shared header so the engine and document code can use them in place of value(). A test should feed Dispatch and Call malformed messages and check that nothing throws: a numeric sessionId, "error" as a string, a missing "result", and params that are not an object. It should also send a string with invalid UTF-8 and check that the written text carries U+FFFD.